A meal in the database holds only its name, category, ingredients and picture. There is nowhere to say how many people it feeds or how to cook it. Users want to record a number of portions and a written method for each meal, and to change both from the meal editor. Editing the recipe has to behave like any other edit: it is undone and redone as one step, and it is refused when the values are out of range. A meal that is renamed must keep its recipe.

Today the database can edit a meal only through UpravJedlo. That covers the name, category, ingredient text and picture. When the name changes, it deletes the record with odstranJedlo and adds a fresh one with PridajJedlo. Anything stored on the meal beyond those four fields would be lost at that point. So once TJedlo gains Porcie and Postup, the rename path has to copy both out before removal. I then find the new record through jedla_.Najdi on the name without diacritics and put them back. I move the TText back in rather than copying it. No separate history entry is needed, because the recipe comes and goes with the record inside the same removal and insertion.

I'll add a separate UpravRecept rather than widening UpravJedlo's signature. File loading and other callers of UpravJedlo stay untouched. The editor, or a test, can join both calls under one TSkupinaZmien when they should form one step. UpravRecept validates first with JeReceptPlatny. It returns false and changes nothing for portions outside 0–99 or an overlong method. If both values already match, it returns true and makes no step. Otherwise it opens a TSkupinaHistorie, and labels it by PopisUpravyReceptu only when the group is the one naming the step. The portions change records a TZmenaJedla with Pole::Porcie and the old value, after historia_.Rezervuj, since that field is not text. The method goes through upravText with Pole::Postup, like Obrazok does. The history code still needs a look to make sure it undoes those two new field kinds.

Tests should cover several cases. A plain recipe edit makes one named step. A meal edit and a recipe edit inside one group make a single step. Setting the same values makes no step. Portions of 100 or −1, or a method one byte too long, are rejected with nothing changed. I also want a check that a rename keeps the recipe.